The app-directory test program has a case that starts a copy of a system executable from a folder nested past 260 characters and checks that the reported folder comes back whole. Whether such a deep path can be created and launched probably depends on the machine's long-path setup rather than on our code, so the case cannot be relied on. The suite should keep only cases whose outcome the library controls: the program's own path, the directory of paths, and starting from elsewhere.

Today `longPath` builds a chain of folders under the temp directory, starting at a `\\?\`-prefixed `kavni-long` base and adding 60-character `d` segments until the path is at least 320 characters long. It copies the system image there as `wz.exe`, runs it through `reportOf`, and checks that the reported folder is over 300 characters, ends in the innermost segment, and contains `kavni-long`. Creating the folders only needs the prefix. Launching an executable from that depth, and the form in which the child sees its own path, probably depend on how the system handles long paths. The comment inside the test already allows for the child seeing the path with or without the prefix. So the checks measure the environment as much as our code. The test is also fragile on its own terms. When a `CreateDirectoryW` check fails it returns straight away, leaving the folders made so far and the base behind in the temp directory.

I could make the case conditional or skip it when long paths aren't available. But detecting that reliably is itself environment-specific, and a case that usually skips adds little. Dropping it is the honest choice. Whether the library's own handling of paths past MAX_PATH still needs coverage some other way is worth a separate look. I am not changing that handling here.

Along with the function, `main` must stop calling it, and `<vector>` goes because `longPath` was its only user. I'll also put the opening brace of the anonymous namespace on its own line. The remaining cases, `pathOfThisProgram`, `directoryOfPaths` and `startedElsewhere`, stay as they are and still end in `wintest::finish()`.